Automatic key numbering can produce keys that are already in use. Any existing key whose number has more than nine digits is read as 999,999,999. So once the project holds keys past that point, including keys the tool assigned itself, the next run starts again at 1,000,000,000 and repeats keys. Counting can also run past what the number type holds.

Each run should continue after the real highest number. Leading zeros in a key should not change how it is read. A key with more digits than the tool could ever give should simply be ignored.

Right now NumberAfterPrefix returns an int. It accumulates digits in a long long and clamps at 999,999,999. The comment says the clamp is meant to keep anything from being numbered into very long keys, but it does the opposite. Suppose the project holds PREFIX1000000000 and PREFIX1000000001, perhaps from an earlier AssignKeys run. HighestKeyNumber reads both as 999,999,999, and the next run hands out 1,000,000,000 again. The same clamped value also feeds the per-prefix map in KeyNumbers, which is a map to int. On top of that, AssignKeys increments an int, which overflows past its maximum.

I will widen the number to long long throughout: in NumberAfterPrefix, in the highest_ map, in KeyWithNumber, in HighestKeyNumber and its local, and in the counter in AssignKeys. A key then reads as its true value. I am dropping the clamp rather than raising its ceiling, because any clamp brings back the same repeat at the new limit.

For numbers too long to hold, I will reject the key instead of saturating it, by returning -1 when there are more than 18 significant digits. A number of 18 digits fits easily in a long long, and a longer one cannot collide with what the counter produces in practice. Before that length check I strip leading zeros, always keeping at least one character, so a heavily zero-padded key still counts by its value. If the digits are all zeros, find_first_not_of gives npos, and the min with size minus one leaves a single '0'. The all_of digit test still runs after stripping, so a prefix followed by zeros and then a letter is still refused. The digits are never empty, because the size check already requires the key to be longer than the prefix.

The header declarations of KeyWithNumber and HighestKeyNumber change to long long as well. Any callers elsewhere, such as UI code that stores or shows the highest number, still need a look so they don't narrow the value back to int.

Tests should cover several cases. Keys numbered 1,000,000,000 and above must lead the next assignment to continue one past the real highest. A key with many leading zeros must read as its value. A key of all zeros must read as 0. A key with more than 18 significant digits must be ignored and not treated as the highest. A prefix followed by non-digits must still not count. Letter case in the prefix must still be ignored.